The "drawn card" probe only tells us which record the card sheet last pointed at. It is not what the card renderer actually read. Any other caller that draws a card, such as a preview, goes unobserved. The probe should report the record the card drawing itself last read, so tests can check that no per-frame copy of a large card is made.

Right now the card-sheet code keeps a file-local `drawnFrom` and sets it to `&shownNow` just before it calls `drawCard`. The header lists `drawnCard()` among the sheet state accessors. That checks the sheet's intent, not the renderer. If `drawCard` copied its argument, or if some other path drew a card, the pointer would still look correct. The copy matters: the huge-text test in the test file notes that a copy per frame would copy 64 MB. So I will move the pointer next to `drawCard`, in an anonymous namespace, and set it from `&c` as the first step of drawing. The accessor declaration moves next to `drawCard` in the header, with a comment that it is null until the first draw.

This also records preview draws, so the value means "last drawCard read". The sheet loses its own copy of the pointer and its accessor. The existing test, `drawnCard() == &shownCard()` checked over repeated frames, still pins the no-copy behaviour. Only its comment needs rewording.